The QB17 client's reader thread polls device status every kPollIntervalMs, measured from whenever that connection last polled. When many devices are connected, their readers wake at staggered moments, one after another, instead of together. I want every connection's polls after the first to land on a shared grid of the tick, so readers wake in step. The first poll should still go out immediately.

Today ReaderThread keeps lastPoll and a polled flag. It polls when nothing has been polled yet or when TickDiff(TickMs(), lastPoll) reaches kPollIntervalMs, and it waits the rest of the interval in WaitReadable. Each connection's schedule is therefore anchored to the moment it started and then drifts by however long PollStatus takes. Across many devices the wakeups scatter. I'll replace that with one absolute deadline, nextPoll. It starts at the current tick so the first poll fires at once. After each poll I round the fresh tick down to a multiple of kPollIntervalMs and add one interval, which is a boundary shared by all connections on the same tick source.

Comparisons become signed differences, static_cast<int32_t>(nextPoll - now), so tick wraparound still orders correctly. The wait is clamped at zero. One edge case is a wrap of the 32-bit tick. A modulus that doesn't divide 2^32 makes one grid step shorter there, which is tolerable. If a poll overruns a boundary, the next poll goes to the following boundary rather than bursting. A test should fake TickMs and check three things: the first poll is immediate, later polls hit multiples of the interval, and a slow poll skips to the next grid point.